Picking a disk image to write opens and reads the file's first blocks on the main thread. If the image sits on a stalled network share or a FUSE volume that stops answering, the window freezes until storage answers or the watchdog steps in, and the user has no way to back out. The read should happen off the main thread. While it runs, the window should show that the image is being read and offer a Cancel that answers at once. Whatever the user does meanwhile (cancelling, picking again, ejecting or swapping the drive, starting something else) should decide what the finished read may still do.

Today the Home view model treats the raw-image pick as one step. The picker's answer arrives on the main executor, and the picked file is looked at right there: opened, statted and its first blocks read. Then the model either sets a blocked message or holds a pending image waiting for confirmation. That is why every test in this file does `harness.main.runAll()` after `invokeDriveMenuCommand(DriveMenuCommand::writeRawImage)` and can check the outcome straight away. Only the later size read for .xz images goes to `harness.background`.

The cause of the freeze is clear from that. A synchronous read on a file whose volume hangs ties the main thread to that volume. I want the look itself to run as a background job. The model should carry an observable "reading" state in the meantime, `rawImageReading()`, holding the picked path. `cancelRawImageReading()` should clear it without waiting for the job. The part's `look` becomes asynchronous and takes a callback, so the part tests need a small helper that looks and settles. I could keep the look synchronous and only add a timeout, but that still blocks the main thread for the whole timeout and leaves nothing for the sheet to show. Because the look now goes out as a job, a no-jobs starter can no longer be fixed for the whole test. It has to be switched off after the look, right before holding, which is why the part tests move to a flag-driven starter.

Most tests in this file then only need to run both the picker's answer and the look, so they switch to `harness.settle()`. The .xz size tests are different. They count background jobs exactly and expect one pending size read after the pick, so they need a step that answers the pick and lets the look finish while leaving the size job queued. I'll call it `answerRawImagePick()` in the harness.

The hard part is what the look may do when it returns, because the window kept going meanwhile. Left alone, it should hold the image as before. After Cancel it brings nothing. If the user picked again, only the later pick may land, so stale looks must be recognised by their path or a generation. If the drive was ejected, the look brings nothing and the drive stays unselected. If the drive was swapped for a different serial, the drive is still identified again before anything waits, so it ends up refused and the screen says so. If another operation such as prepare was requested meanwhile, that request wins and the image is dropped. In every one of these cases the reading state must end empty and no blocked message may appear. A table test walks through all six of these cases on a fresh model each time.

I also want one test against real storage. I'll mount a FUSE volume as root, stop its daemon, and arm a 30-second watchdog resume. I'll use real threads via a threaded background starter. Then I pick the image on the volume, check that the reading state is set, cancel, and check that it cleared. The test fails if the watchdog was needed, because that would mean the main thread waited. After resuming the daemon and joining the threads, exactly one main-thread task should come back, and it must change nothing.

The view needs a reading sheet with the file name shown as plain text, a Cancel button, and Escape support. Return must not close it. That sheet also needs a screenshot scene. The view tests use the background's `setAside` to keep the read pending while they check the sheet.